`tessaril-cli decode FILE` reads the whole named file into memory before decoding anything, and that read has a size limit. Large captures are therefore either refused or held in memory in full. The decode command is moving to reading a piece at a time. For that, it needs the named file opened with the same care the file readers already take: a missing name, a folder, a device, a FIFO or a dangling link is refused before anything is opened or waited on, and the error names the file and the reason. `read_file_if_present` must behave exactly as it does today.

Today the only way into a file here is to read all of it. `read_file_if_present` stats the name. `read_existing` refuses anything that is not regular and refuses a stated size above `limit`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the kind again with `fstat` in case the name changed, and hands the descriptor to `read_limited`. A private `Descriptor` closes it at scope exit. Nothing lets a caller keep the open file and read it at its own pace, so a streaming reader of the CLI input would have to repeat every one of these checks.

I don't want that duplication, and raising the limit is no answer either. I will split the existing path at the point where the file is open and checked. `open_existing` does the kind checks, the open and the `fstat` recheck, and returns an open file instead of content. `open_if_present` keeps the current stat, ENOENT and `lstat` logic for dangling links, and returns an optional open file. `read_file_if_present` becomes the size check plus `read_limited` on top of that. A new public `open_regular_file` turns "not present" into an error built from `strerror(ENOENT)` through `cannot_read`, so it names the file like every other refusal.

The open file needs an owning type in the header, because the descriptor has to outlive these functions. `OpenFile` holds the descriptor and the size as `fstat` reported it, and it replaces `Descriptor`. It is move-only. The move constructor leaves the source at -1. Move assignment swaps, so the target's old descriptor gets closed by the source's destructor. The destructor closes only non-negative descriptors, so a moved-from object never double-closes.

The ordering inside `open_existing` needs care. I capture `errno` from `fstat` first, then build `OpenFile` straight away, before any early return. That way the descriptor is closed on the `fstat` failure path and on the not-regular path alike. When `fstat` fails, `status` is still zero-initialised, so the recorded size is 0. That object is only destroyed, never returned.

One behaviour moves slightly. The too-large refusal now uses the size from the opened file rather than from the name, and it happens after the open instead of before. For a regular file the non-blocking open is harmless, and checking the opened file's size is, if anything, the more accurate choice. The message stays `too_large(limit)`, and `read_limited` still enforces the limit on the bytes actually read, because files under /proc state 0. The move constructor uses `std::exchange` and results are handed on with `std::move`, so I need `<utility>` for `std::exchange` and `std::move`. The decode command will probably switch from `read_whole_file` to `open_regular_file` and feed the descriptor to its line reader. I still need to look at what else calls `read_whole_file`.

Tests should pin down several cases. `open_regular_file` on a missing name gives an error that names the file and the ENOENT reason. A folder, a FIFO and a dangling link are refused, with the FIFO case returning at once instead of hanging. A regular file yields a usable descriptor whose `size()` matches its length. Moving an `OpenFile` leaves exactly one owner, and the descriptor is closed once. `read_file_if_present` still returns nothing for an absent name, refuses a file over the limit with the same message, and reads a /proc-style file whose stated size is 0.